The hex-text shift helpers, ShiftDataLeft and ShiftDataRight, each carry their own copy of the bit-shifting logic. The left one duplicates the existing byte-level left shift, and there is no byte-level right shift at all, so callers holding raw bytes have to go through hex text. I want a byte-level right shift next to the left one. The hex-text versions should give exactly the results they give today, including the zero-filled result when the shift is at least the input's bit length, with one shared implementation behind them.

Today ShiftDataLeft and ShiftDataRight parse whole hex pairs with WholePairs and then shift the bytes inline. When n is at least the bit count, both return ZeroBits(n), a local helper that yields n/8 zero bytes plus one more if n%8 is non-zero. Otherwise each builds an output of the input's size and moves bytes by n/8 and bits by n%8, carrying bits in from the neighbouring byte. The left loop matches ShiftLeftBits in the byte module. Its early-return branch there builds (n + 7) / 8 zero bytes, which is the same count ZeroBits gives. So the hex-text left shift is pure duplication, and its right-hand mirror only exists here.

My plan is to move ZeroBits into an anonymous namespace in the byte module and have ShiftLeftBits use it. I'll add ShiftRightBits there with the current right-shift loop, declared in the header beside ShiftLeftBits, and reduce both hex-text functions to one call each on WholePairs' result. I'd rather keep the shared code at the byte level than have the byte functions call the hex ones, because the bytes are the natural input and hex is only a parsing layer on top. The local ZeroBits here then has no users and goes away.

Edge cases need to stay put. With n beyond the bit count the result is ceil(n/8) zero bytes, not the input's length. With empty input, any n, including 0, takes the zero branch. With n a multiple of 8, no bits carry. Tests should cover right and left shifts that cross a byte boundary, whole-byte shifts, n at and beyond the bit count, and empty input. They should also check that the hex-text wrappers agree with the byte functions.